When a file name is already at the file system's length limit and that name is taken, the numbered alternative ("name-1.ext" and so on) grows past the limit, so the path picked as free cannot be created. Numbered names should stay within the limit, with the base name shortened to make room and the number and extension kept whole.

FileService::freePath splits the path into a base and a suffix, then tries folder/base-n+suffix for n = 1, 2, … until existsAnything reports nothing there. Nothing bounds the candidate's length. If the base plus suffix already fills the file system's name limit, appending "-n" goes over it. existsAnything still sees nothing at that path, so freePath returns a name that cannot be created. The downloader used to handle this with its own byte-cutting helper, and the converter's target name now gets the same treatment. A shared Fetchora::FileNames helper now exists, and its fitted(base, tail) keeps the tail whole and trims the base. I'll call that here instead of writing another local cutter.

The tail passed in is "-n" plus the suffix, so only the base gets shorter. A shortened base can collide with another shortened name, but the loop just moves on to the next n, so that resolves itself. A test should begin from a name whose UTF-8 form is exactly at the limit, occupy it, and check two things: the returned name fits, and it still ends in "-1" plus the original suffix. It should also cover a multibyte base to confirm the cut happens on a whole character.